Every output sink currently has to carry the compile's buffer machinery, even a plain one like the test recorder that only wants each piece as it comes. It also has to implement a buffer-oriented hook instead of a simple write. I want a plain sink to be a one-method interface taking the kind and a string_view. A tool that prints as it goes, as vorn does, should still have the compile fill its buffer directly, with no call per short piece, and nothing costlier on the per-line path.

Today OutputSink does two jobs. Its non-virtual write() checks length against room_, copies short pieces byte by byte (up to ShortPiece) or with memcpy into next_, and calls the virtual put() for anything that does not fit. Its echo() builds "[line]\n" in the buffer when it fits, and otherwise in the caller's lent frame bytes. A sink without a buffer still inherits next_ and room_ and gets every piece through put(). CompileState keeps just an OutputSink&.

I am splitting this in two. OutputSink becomes a pure write(kind, string_view). BufferedSink is a subclass that owns the buffer, exposes claim(), and falls back to put(). A virtual call per piece on the hot path would undo the point of the buffer, and so would a "buffered or not" test on every line. So CompileState picks once, with a dynamic_cast in its constructor. If the caller's sink is a BufferedSink, it is used as is. Otherwise it is wrapped in an UnbufferedSink whose put() forwards to the plain sink, probably with no room, so claim() always declines.

The compile then writes only through `out`. The member `unbuffered` must be declared before `out` so it exists when `out` is chosen. Because echo() goes away, the code that emitted echoes needs a look: it must now use claim() or write(). RecordingSink switches to overriding write().

Tests should pin down that a plain sink receives the same pieces in the same order, with each echo as one piece. They should also show that a buffered sink sends oversized pieces through put().